The GTK terminal view GUI test file no longer matches the project's formatting rules. Several lines run past the column limit that the formatter now enforces: the one-line overrides in the recording process delegate, the Scale2 detection in the fixture setup, the startProcess calls, a spinUntil check on the stty size output, and the caret pixel bounds. The sibling sources and tests are being brought into line at the same time. This file should be reformatted so a formatter check over the tree passes cleanly, with no change to what any test does or asserts.

The file is a set of GUI tests for the GTK LocalProcessTerminalView. A RecordingProcessDelegate records size changes and exit codes. A fixture skips when there is no display, or when the test's name (whether it contains "Scale2") disagrees with GDK_SCALE. The tests start shells, type commands, compare the caret against screenshots, and check the pixel-size report at scale 2. All of that logic is correct. The only problem is that a handful of lines are wider than the column limit the formatter applies, probably because the shared formatter configuration now uses a narrower limit. The other sources and tests in the project are being rewrapped for the same reason.

Which lines go over is clear from their shape. The processTerminated one-liner carries a kestrovan:: qualifier, which makes it longer than the matching delegate in the Mac process tests. In that file, processTerminated can stay on one line and only sizeChanged wraps. Here, both become ordinary braced bodies. The wantsScale2 initializer chains off current_test_info()->name(), so it breaks after the equals sign. The two startProcess calls pass three trailing std::nullopt arguments, and those need to move. The stty size spinUntil lambda and the left/right caret bounds declaration are also too long.

I want to apply the formatter to this file rather than wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next formatting run would simply undo it. I also considered leaving the file untouched and excluding it. That would defeat the purpose of keeping the whole tree formatter-clean, and nothing special about this file justifies an exception. The formatter's choices are a little awkward in places. One example is splitting "const int left = ..., right = ..." across two lines with right aligned under left. Still, that is the price of having a single authority for layout. I could split that declaration into two statements, but that is a content change, and I prefer a purely mechanical one.

The edge cases are all about keeping behaviour byte-for-byte. The startProcess in the Scale2 test builds a shell command by concatenating string pieces: the dd byte count is body.size() + 1, and there are escaped \\033 sequences and quoted "got $r". Rewrapping must only move whitespace between tokens and must not split or alter any literal, or the child would read the wrong number of bytes and the "got" line would never match. The same applies to the "export PS1='vesk$ '" command and to the "Scale2" substring that decides which tests run under which GDK_SCALE. The operator precedence of the comparison against std::string::npos does not change when the line breaks after the equals sign.

Nothing else in this file needs to change. The accompanying reformatting of the Mac process and view tests, the LocalProcessTerminalView implementation and the demo's main is part of the same sweep. I should run the formatter over the whole tree once and then check that it reports no further differences, so that no stray file is left over the limit.

No new test is needed because behaviour does not change. What pins this down is the existing suite. The GUI tests should behave exactly as before: they skip without a display, run the Scale2 case only under GDK_SCALE=2, and see the prompt, the stty size echo, the caret blink and the CSI 16 t reply. Alongside that, a formatter dry run over this file should come back clean.